Anyone can set or clear the editing-lock flag on the app state directly. Because of that, the lock button and the lock controls drift out of step with the real lock. Callers also have to re-read the flag to learn whether taking the lock worked. Lock state should live in one place that keeps the controls in step and reports results back. The year panel's day click should ask that place too.

Today TabForm::YearDayClicked reads state_.EditingLocked, a plain bool on AppState. When it is set, and the year text box still has focus or LeaveEditState fails, the panel keeps its day. Writers of that bool are scattered. FileCommands clears it and calls SetLockControls itself, CalendarSettings clears it, and MainCommands::LockUnlockClick refreshes the button afterwards. LockCalendarForEdit and LockDatabase return nothing, so callers test the flag again. The fix is to move all of this behind a lock session reached through state_.Locks(), with EditingLocked() as the only way to read it. Updating the controls then probably belongs to that session rather than to each caller.

In this file the change is only the read: include the session header and ask Locks().EditingLocked(). The condition and the early return stay as they are. Elsewhere the Ops lock methods need to return bool, the fakes in the tests need to go through LockPage/UnlockPage, and the manual SetLockControls calls come out. A test should pin down two things. While the lock is held and the year text box has focus, a day click does not move. When the lock is free, the click moves to the date.